The shortcut settings window always opens at a fixed content height, plus the menu bar's height when there is one. When the user's fonts are larger than the design assumed, the layout needs more room than that. The window still gives it the fixed height, so the buttons get squeezed below their padding. The window should grow to whatever its content needs, and otherwise keep its usual height.

Separately, when turning the menu bar icon on or off cannot be saved, nothing tells the user. The settings window should open and say why in its red message line, as the other settings do.

Today makeWindow sets the content size from its local width and height. If a menu bar exists, setMenuBar then resets it to windowWidth() by windowHeight(m_updater) plus the menu bar's size hint. Neither path asks the layout what it needs. The height is a constant worked out for default fonts, and a vertical box layout given less than its minimum shrinks its children. With bigger fonts the reset button and the rows lose their padding. I will put the sizing in one private helper, fitContent, and call it from setMenuBar and from makeWindow when there is no menu bar. It takes the larger of the designed height (plus the menu bar's hint height when m_menuBar is set) and the content layout's minimumSize().height(). Using the maximum keeps the usual look with normal fonts and grows only when needed. I am not switching to the layout's size hint outright because that would move the designed height for everyone. The helper has to cope with a missing content view or layout by treating the needed height as zero. The width stays at windowWidth(). I assume that matches makeWindow's local width, but that is worth a quick check.

The second need comes from the application delegate. When it fails to store the menu bar preference, it currently swallows the write error. I want it to refresh the item so it matches what is stored, open the settings, and show the error there. That needs a public way into the controller's message line. Four places in this file already build the same red message from detail::errorDescription of an exception_ptr: rowChanged, handleRecording, changeCaptureAction and resetDefault. I will fold them into one public showError that takes a std::exception_ptr, so the delegate reports the failure exactly as those settings do. showMessage stays private. The header needs <exception> and the two declarations.

The delegate only calls showError if its settings controller exists after showSettings. That guard belongs on its side.

Tests should cover three things. First, with an enlarged application font, the window's content height is at least the content layout's minimum height. Second, with default fonts the height is still windowHeight plus the menu bar's height when one is set. Third, showError puts the error's description in the message line in system red. A failing preference write from the menu bar toggle should leave the status item in its stored state and show the message.